The batch command-line tests run on a made-up scan: white paper with ink stripes every twelve rows and hand-written pass points and dates. No real chart looks like that, so the tests cannot say whether a clean chart comes out ok. They should run on a small rendered chart instead, without relying on that chart's exact pixel size.

Two output details also need pinning down. On standard output, a scan's line should mark a failure as failed before giving its reason. When two scans collide on one output table name, each must still keep its own preview image.

Right now the pixel-limit check in `DamagedAndHugeImagesAreRefusedWithTheirReason` hard-codes the fixture's geometry. It passes `--max-pixels 176399` and expects "420 x 420 pixels, more than the 176399 allowed", because the old `writeScan` drew a 420-pixel square by default. I'm replacing that fixture with `fixtureChart()`, a one-day chart at 100 dpi rendered once and reused. Its size comes from the renderer, not from a constant I choose. So this test has to read the width and height from `fixtureChart().scan` and set the limit to `w * h - 1`, one below the image's pixel count. The expected message is then built from those same numbers. That keeps the test checking the real boundary, refused at one pixel short, without pinning a number that moves whenever the chart options change. At 100 dpi the product easily fits in an int.

The local `linesOf` helper has to go from this file. The new test files for the report and verdicts and for manifest-driven setup need the same splitting, so it moves into the shared fixtures header as an inline function. This file probably pulls that namespace in. A second definition here would then be at best a duplicate and at worst an ambiguous call, so I delete it rather than rename it.

On standard output, a scan's result line now carries "failed: " before the reason, where before it carried the bare reason after the tab. Scripts and people scanning the output can then tell a failure from `ok` at a glance, whatever the reason text says. Two places must follow this. One is the shared-output-name case for `b/x0815.bmp`. The other is the concurrent-runs test, where one of two racing runs has to say "failed: file exists, not replaced". That test still demands exactly one ok and exactly one refusal per scan across both runs. The standard-error line for the collision in the first half of the test ("./1.bmp: output file ./T.bmp.txt is also the output of 1.bmp") keeps its form, and I leave that assertion alone.

The collision case should also prove that refusing the table does not cost the preview. I add `--preview p` to the `--force --output-dir out` run and expect two files in `p`, one per scan. The two scans share a base name in different folders, so the preview naming must keep them apart even though the table names collide. The exit status stays 1, and `a/x0815.bmp` must still report ok.

To pin down, the tests should check four things. The size refusal is derived from the fixture's real dimensions. The "failed: " prefix appears on stdout for both the collision and the lost race. Both previews survive a name collision. The unchanged stderr wording and the 25-line table of `1.bmp` still hold. Whether a padded or alpha `writeScan` variant affects the damaged-image cases still needs a look once the new fixture is in.